The Settings window's picture rows do not grow with the rest of the window. The window is being made to scale, so its size, captions and previews follow a scale factor. The rows of snake and obstacle choices, though, still sit at their fixed pixel positions and keep fixed pixel spacing. At any scale other than one they land in the wrong place and bunch together. The keyboard focus mark around the current picture also stays a fixed distance away. The rows should take the same scale as their window. The default size should stay exactly as it is today.

Today ChoiceRow takes topLeft and step as plain pixels. It moves itself to topLeft less MarkGap on each side. Each picture goes at MarkGap plus step times its index. The row resizes to the last picture's edge plus MarkGap. paintEvent draws the dotted focus rectangle MarkGap outside the current picture. All of this is in unscaled pixels. Settings now sizes itself with scale.size(ClientSize) and places captions and previews through a ScaledLayout, so the rows are the part left behind.

I'll give the constructor a Scale, defaulting to {} so other callers and the unscaled case stay as they are, and store it. topLeft goes through scale.point. Each picture's offset becomes scale_.px(step_ * index). I scale the whole product, not step alone, so rounding does not build up along the row. I could have added the row to Settings' ScaledLayout like the labels. But the row positions its own children from step and resizes to fit them, so a layout moving only the outer widget would leave the inner spacing unscaled. That is why the row scales itself. Picture sizes come from the pixmap's deviceIndependentSize, so they presumably come from the book already scaled.

The gap needs care. It is used in the move, the child offsets, the resize and the focus rectangle, and all four must agree. So I compute it once as gap_ = max(1, scale.px(MarkGap)). The floor of one keeps the dotted mark from collapsing onto the picture at small scales. Settings must pass scale_ to the constructor, and the header needs scale.h. A test should check that at scale one the row's position, size and picture positions match the old numbers. At a larger factor they should scale with the window, with the gap never below one pixel.